The decoder now lets a tile numbered far ahead of the desktop's generations be replaced by the desktop's next tile at that position, so a key slot's generation can legitimately go down. The fuzz target still traps on any drop, and it only ever pushes two batches, which is too few to reach a held jump being confirmed by a later batch or the decoder going back to the desktop's numbering. The target needs to accept drops only where the slot stood above the followed numbering, check how that numbering moves, and exercise longer stories of batches.

Today the target reads four set-up bytes, then length-prefixed messages, and switches to a second batch at the first message whose length word has bit 15 set. For each of the two batches it records every key slot's generation, pushes the batch, and traps if any generation went down. It also checks that a working buffer's commit count grows by exactly the number of distinct generations in the batch, and that a buffer that refuses copies is never committed to. The "never goes down" rule was right while a slot only ever refused older tiles. The decoder now follows the desktop's numbering, exposed as followedGeneration(), and a slot holding a generation above that numbering takes the next tile of its position whatever its generation. So a forged tile near 2^32 followed by the desktop's tile at 12 lowers the slot, and the fuzzer would trap on correct behaviour.

I narrow the check rather than drop it. Before each push I read the followed generation. A drop is only allowed if the slot's earlier generation was above it. A slot at or below the followed numbering still must not go down, which keeps the protection against a late, older tile overwriting a newer one. While nothing is followed yet, I skip the check, because no numbering exists to measure against.

I also want to pin how the numbering moves. Comparing it against kTBTileGenerationReach would mean repeating the decoder's confirm and go-back rules inside the fuzzer, and that is easy to get subtly wrong. So I use a weaker check that always holds: after a batch, if the followed generation changed, it must be some generation that arrived in this batch or an earlier one. It must never return to none once set. I keep a running set of seen generations, filled from the per-batch passes sets. The header comment describes the fuller intent, but this check is what the code actually enforces.

Confirmation needs a later batch, and going back needs the desktop's batches to outnumber the followed ones by kTBTileGenerationGoBack, which is 3. Two batches can't reach either path. So I allow up to kBatches = 8 batches. Each bit-15 word starts a new batch until the last one, and any further bit-15 words stay in that last batch. The loop now runs only up to the last batch actually started. If the very first word has bit 15, batch 0 is pushed empty, which is harmless and still checks that an empty push commits nothing. The doc comment at the top needs updating to match, and the target needs <optional>.

The deterministic scenarios already live in the decoder's unit test. Those cover a single forged tile, two forged batches that confirm each other, a forged first tile of a set-up, the desktop's own jump, and a jump within the reach. The fuzzer's job is the invariants under arbitrary bytes: no out-of-bounds touch, no drop in a followed slot, the numbering moving only to a generation that actually arrived, and one commit per generation per batch.